The shaded button's enumerations are plain unscoped enums with short prefixes such as ysNormal, yeNon, kcNormal, taCenter and kbEnter, and its flag-like settings are ints that hold only 0 or 1. This makes call sites hard to read. It also lets values from one enumeration leak into another and be compared against it. The button widget, the face composer and the tests should all use scoped enumerations with readable member names, and true booleans for the select, pressed and transparent flags. Behaviour and the drawn faces must not change.

The widget file works with the button enumerations through their old unscoped names. EnterOfStyle maps ysNormal to yeNormal, ysSingle and ysFlat to yeSingle, and ysFrame to yeFrame. Any other style falls through and returns the current hover look. changeEvent sets state_ to kbNormal or kbDisabled depending on isEnabled(). The enter, leave, mouse-down, mouse-up and Click handlers all test state_ against kbDisabled. They store kbEnter or kbDown and compare select_ and pressed_ against the literal 1. SetTransparent and SetSelect take an int and squash it to 0 or 1 by hand.

Everything here is an int in disguise, and that is the cause of the trouble. The header is moving to enum class for ButtonStyle, ButtonHover, TextAlignment and ButtonState, still fixed to int. ButtonContrast is now taken from the shading header. Once those are scoped, none of the old names compile here. The int flags then read as an oddity next to a look struct whose Transparent is now a bool. So I rename each use to its scoped member: kbEnter becomes ButtonState::Hover, and yeNon becomes ButtonHover::None elsewhere. I make SetTransparent and SetSelect take bool and assign directly. pressed_ and select_ become bools, set with true and false and tested as truth values.

A cheaper path would keep unscoped enums and only add aliases. That leaves the implicit int conversions that make mix-ups between enumerations possible, so I am not taking it. Keeping the int base matters for one reason, as the header comment explains. A stored value outside the enumeration must still be a value, so drawing takes the nearest or default case. That is also why EnterOfStyle keeps its trailing return of current after the switch. An out-of-range style must still land somewhere.

Edge cases come from the parameter change. A caller that passed a nonzero int other than 1 still gets true, because the int converts to bool. A caller that reads select_ or Transparent expecting exactly 1 needs a look. leaveEvent's choice between Hover and Normal now depends only on select_ being set, which matches the old "== 1" test given the old normalisation. MouseUp still calls Click only when pressed_ is set. Click still clears it afterward, and only if OnClick allows.

Other places have to follow. The face composer needs its switches renamed. Its Bevel calls go from the int pair (sunken, kind) to Edge and BevelKind values. The repeated raised-edge switch collapses into one helper shared by the normal and shade faces. The header declarations of the setters, and the select_ and pressed_ members, must change to bool to match this file. The include list gets sorted, with the ui header moved after gfx and platform. Callers elsewhere in the project that use the old prefixed names probably need updating too.

Tests should pin down that nothing visible moved. A new button reports ButtonStyle::Normal, ButtonHover::None, ButtonContrast::Normal and TextAlignment::Center. The idle normal face and the frame pointer-over face keep their exact ring colours. The event log order is unchanged: enter, leave, down, up and click fire as before. Click fires only after a left press that the handlers did not cancel, and a disabled button ignores the pointer.